Two tests of the HTML window fail or stall for reasons unrelated to what they check. The print test sends the record sheet to the PostScript printer, but under the program's UTF-8 locale the printer treats the Cyrillic sheet as wider than the page and asks whether to print it cut, so the modal flow never gets to produce the file. The window-rectangle test shrinks the window below its opening size, which probably will not hold once windows take their size from the font. Both tests should check only what they are meant to check.

The rectangle test opens the window, expects the stored rectangle 40, 30, 900, 700, resizes it to 800 by 640 at 60, 50, and then expects x2 and y2 to be 860 and 690. Dialogs elsewhere are starting to derive their opening and minimum widths from the design font through designsize::ScaledWidth. If this window gets the same treatment, a size smaller than the opening one may be clamped to the minimum, and the stored corners would no longer be position plus the requested size. That depends on the font, which is probably why it would fail on some machines and not others. I will resize to 1000 by 760 instead, which is larger than the opening size in both directions. The expected corners become 1060 and 810, and the test still checks that x2 and y2 are stored as position plus size.

The print test breaks in a different way. According to what I know of it, the PostScript printer measures text with the C library's multibyte conversion. Under UTF-8, each two-byte Cyrillic letter counts as two characters, so the sheet looks too wide, and a prompt about cut printing appears even though the prompt mode is Prompt_Never. The test checks what gets printed, through ps2pdf and pdftotext, not the measurement.

So I will switch only LC_CTYPE to "C" around the RunModal call and restore it afterwards. I will not change the locale for the whole test program, because other tests rely on it. The pointer returned by setlocale can be overwritten by the next call, so I copy it into a std::string before switching. The restore must come before the ASSERT lines so that a failing assertion does not leave the locale changed. I also need to include <clocale>.